The floor program for the start-up comparison gives its menu bar Latin captions, "Game", "Settings" and "Help". The game's own bar uses Cyrillic captions. Laying out Cyrillic text can make Qt look up extra fonts, so the floor undercounts what the game pays at start-up. The floor should carry the same kind of text to make the comparison fair.

Right now main builds three menus from Latin titles with QString::fromLatin1, and each menu gets two Latin items, "First" and "Second". Latin text probably resolves from the default font alone. The game's bar is in Russian, and drawing Cyrillic letters may need a fallback font lookup that the floor never triggers. That cost then shows up as if it came from the game. The floor should pay it too, and stay otherwise minimal.

I'll change the titles to "Игра", "Настройки" and "Помощь" and the items to "Новая" and "Перемешать". Since the strings now hold non-Latin bytes, the conversion has to be QString::fromUtf8. fromLatin1 would turn the text into mojibake, and then the font lookup would no longer match the game's. This assumes the source file is saved and compiled as UTF-8. The header comment needs a sentence saying why the floor uses Cyrillic. The pixmap grid and the close path stay as they are. I should still check that these captions really match the letter set the game uses.